The command-line step list can only run single rounds (evaluate, jump), reset, or set a sentence's user status. There is no way to say "keep evaluating until nothing changes," so a scripted run has to guess how many evaluate steps to write out. The step list should accept an "until-stable" word that runs rounds until the statuses settle, and the usage error should list it. Also, running a step list should be able to keep what each step set, so the tools can explain later why an element ended up with its status.

Today parseStep knows "evaluate", "jump" and "reset" as bare words, and "justified", "unjustified" and "not-evaluated" with a sentence number after a colon. Anything else goes to badStep, whose message lists the accepted words. runStep switches on Step::Kind and calls EvaluateOneRound, JumpOneRound, ResetAll or DiagramEdit::setUserStatus. None of these remembers what a step changed. The shared Step type gets a new UntilStable kind, and the header comment and the badStep message both need "until-stable" added so they match the parser.

EvaluateUntilStable takes a StatusRecord, because it detects repeats and stability from the assignments recorded for each round. So in plain runStep I build a throwaway StatusRecord from the diagram for this case alone and drop it afterwards. For explanations I add runRecordedStep. It takes the step's index and a shared StatusRecord, and sends each kind to its recorded counterpart: RecordedRound with a jump flag, RecordedReset, RecordedUserStatus, and EvaluateUntilStable with the index. That way one record covers the whole step list and each entry can be traced back to its place in the list. I keep two functions rather than threading an optional record through runStep, so the plain path stays free of recording cost except for until-stable. Both switches have to stay exhaustive over Kind.

Tests should check that "until-stable", with spaces around it or not, parses to the new kind, and that an unknown word gives a message naming until-stable. They should check that runStep on a diagram that needs several rounds ends with the same statuses as repeated evaluate steps until nothing changes. Callers that loop over steps may probably need updating to use runRecordedStep where explanations are wanted; that still needs a look.